Frames from MPEG-TS clips come out wrong. For these streams libVLC reports the video track's size as 0x0, so nothing passes the real picture size to the frame writer or the delegate. The picture then gets the padded size libVLC offers, and no size is ever announced. MP4 clips work fine. I want TS sources to deliver frames at their true visible size, the same way MP4 and MKV already do. The frame tests should cover more than MP4: add MKV and TS rows and check that each delivers frames at the right size.

Right now refreshTracks takes the size from the video track and passes it to the writer through setVisibleSize. When the track knows no size, which is what libVLC does for MPEG-TS, the empty size probably goes through as is. In negotiate, the writer waits at most visibleSizeWaitMs (250 ms) for a visible size and then uses the offered, padded size. So a TS frame keeps padding rows, and it probably gets stretched too. The fix elsewhere in the change is a separate size probe that starts when the track size is empty. It has a longer wait in negotiate while the probe is pending, and it can be cancelled when the player goes away.

This test is where that gets pinned down. I'm adding a container column, passed through to m_media.clip, plus an expectedFrames column. MP4 and MKV keep the existing count of 25 frames for one second at 25 fps. TS gets its own count, because libVLC alone shows only 23 of the 25 pictures of that clip. The probe doesn't change how many pictures get decoded, so asserting 25 there would test libVLC and not our code. The check stays "at least", because the last picture may arrive just after Ended is reported.

What actually matters is the size comparison on the last frame. It must equal the requested size for TS as well. Before, that would have failed, since the offered dimensions are padded. One row for TS at 640x360 is enough for the probe path. MKV guards against regressions in a container where libVLC reads the size itself. The pixel-format check stays the same for all rows.